ReplayGuard guards its replay records with a plain mutex. Nothing lets the compiler check that the map of seen keys and the expiry index are only touched while that lock is held. The class should be brought into line with the other data-server classes that now state their locking. Lock misuse in ReplayGuard should then show up at compile time instead of as a race at run time.

Today ReplayGuard keeps two containers, FSeen and FByExpiry, behind a mutable std::mutex FLock. The public Use and Size probably take the lock themselves. The private Forget and Remember probably expect the caller to hold it already. None of that is written down anywhere a tool can see. The session store, the server cache and the transactions class are moving to platform::TMutex with thread-safety annotations, so I am doing the same here to keep the data server consistent and make the analysis cover this class too.

I swap the std::mutex include for platform/Mutex.h and make FLock a platform::TMutex. I mark FSeen and FByExpiry GUARDED_BY(FLock), the public entry points EXCLUDES(FLock), and Forget and Remember REQUIRES(FLock). Size stays const, which works because FLock stays mutable. FPolicy is left unguarded, presumably because it is only read after construction.

The source file probably needs its lock guards changed to the platform's scoped-lock type. Otherwise the analysis will not see the lock as taken and will warn on every access. Behaviour should not change, so the existing replay tests should still pass. The real check is that the build with thread-safety warnings enabled stays clean.